When a query built on a table in the generic mode has never been stored, nothing lets it be saved as a stored query when its window is closed. The interrogation and its appearance have no STOQUER row to belong to, so the work is lost. The user should be able to store it under a title and get a new code that no other user storing at the same moment can also get. If writing the rows fails, no half-made entry should be left behind. Separately, a file picked as an archive should be checked for being a database at all before it is opened, so that a text or picture file does not bring up the open procedure's messages.

Today this library already hands out new codes: NuovoCodiceInserimento takes one by inserting a row, the way "&Nuovo" does, and NuovoCodiceTraDatabase picks one across both databases when the row names another archive. EliminaNuovoRecord removes a row that "&Nuovo" created, and copiaSuArchivioDellaRiga copies a row to its archive. What is missing is one operation that stores a generic query end to end. I plan a function that takes the row, plus a callback that writes the STOINT lines and appearance for the new code. The form owns those rows; the registry should not know how they are laid out. The function returns the code.

The ordering matters. The code is taken and committed at once, so two users never get the same number. The caller's `tra` may have begun before that insertion, so updating the row through it would probably be seen as a conflict. I therefore write the row in a transaction of its own and use `tra` only to read the greatest codes across databases. If the callback throws db::Error, I delete the new row again, ignoring a second failure so it cannot hide the first, and rethrow. The archive copy runs only when Percorso is not empty and archivioEsiste says the file exists. A missing archive simply falls back to a code by insertion.

For the file check I read only the first byte. A database file starts with its header page, whose type is 1, and a page is at least 1 KiB. So anything under 1024 bytes, or starting with another byte, is refused before any attempt to open it. Tests should pin down two cases: a stored generic query gets the next code, its rows are written and no question is asked; and a failing callback leaves STOQUER empty.